A viewer that shows a table as a scrolling grid cannot jump straight to row N. The only way to find which record sits at a given row is to walk the table from the start, through the selected tag's key order or record order and past any filter, and that walk costs too much on large tables. The table should hand out, in one bulk step, the record numbers a walk would visit, in walking order. It must leave the cursor where it was, so a view can land on any row at once.

Today the table offers a cursor walk (first, next, eof) and countVisible(), which counts the records that are not deleted and that the filter accepts, and keeps the position. Nothing returns which records those are in order. A viewer wanting row N has to step N times. In key order, cachedRecord reads just one record per miss because the next record may be anywhere. So a tag walk over a million records is a long run of single reads.

I'll add visibleRecordNumbers() next to countVisible(), built in bulk. It reads the tag's leaf pages in large runs, or goes in record order with no tag, then checks deletion flags and the filter over the records front to back in 64 KiB windows. The filter still sees each record through the usual accessors, so the result must match what a walk visits. Equal keys go in record order. Wrapping a loop of next() would be simpler, but it keeps the per-record cost I'm trying to remove.

The test must pin the equivalence down. It needs enough records for several leaves and interior nodes, equal keys among them, and deletions scattered after the tag is built. It should cover both record order and the tag, each with and without a filter. The row map must equal the walk's record numbers. Its size must equal countVisible(), and the cursor must stay where it was. gotoBookmark on a row from the map must land on that record. Benchmarks should set the row map beside walks in key order and record order.